PushFrame on GSStack builds a call frame with its own copy of the same steps EnterFrame performs: zeroing locals, writing the frame record, and linking and advancing the stack. Two copies of this logic can drift apart and build different frames. Frame setup should live in one place, with PushFrame behaving exactly as it does now, including its overflow and parameter checks.

PushFrame first checks fn.slotsNeeded against kCapacity - used and rejects a frame whose fn.params is 0 or exceeds what is on the stack. It then zeroes slots 1 up to fn.recordOffset. It writes four record words: the function, returnOffset, the previous currentFrame_, and the slot0 pointer. Finally it moves currentFrame_ to the record and top_ by fn.advance. EnterFrame, which is always_inline and takes the top from its caller, has its own free-room check and then the same zeroing loop and record setup. I'd rather not keep two copies, so PushFrame keeps its own checks and hands the rest to EnterFrame with top_ and returnOffset. The comment explaining why only the locals are zeroed moves into EnterFrame, next to the loop that survives.

One thing needs a look. After this, the overflow test runs twice, and the two bounds are not written the same way: one uses kCapacity - used, the other base_ + (kCapacity - 1) - top. If they differ by a slot, a frame at the exact limit could pass PushFrame's test and still be refused by EnterFrame. The result would be the same overflow report, but at a new boundary. I should also confirm that EnterFrame sets top_ and currentFrame_ exactly as the old body did.

A test should push a frame and check the record words, the zeroed locals, the new top_ and the link to the previous frame. It should also push right at capacity, and check that params == 0 still fails without changing the stack.